Adding many files to a batch gets slower and slower. Each new job's source and output names are checked against every name already in the list, and each check can touch the disk. The wanted outcome is a list that checks a name quickly, with the same refusals as today.

Today nameWithinList calls namesAny on list.outputs and list.sources, both plain string vectors. namesAny builds a SameFileAs for the path and compares it with every entry, and an entry is looked up on disk only when the path exists and the entry's text differs. So every added file costs work in proportion to the list, and the list grows with each file. The caller, BatchJobs, deduplicates by calling namesAny before each push_back, and createJob copies the whole list just to add the job's own source. To fix this, JobListNames holds a FileNameIndex for sources and outputs, and here I call contains on it. Keeping namesAny on vectors as a one-off wrapper would rebuild the index on every call, which is the cost I am trying to avoid.

outputNameForAdd now takes the index for listed outputs. BatchJobs adds the source to the index itself, so the withSource copy goes away. I still need to check that the job's own source is always in the list before a build, since the index no longer puts it there; the separate sameFilePath(*name, source) check still covers that case here. Tests should pin that a source matching a listed output is refused with SourceIsListedOutput. They should also pin that an output matching any listed source, including one reached through a different spelling or a link, is refused with OutputIsSource. Adding the same name twice must stay harmless.